When a formula fails to parse, the error gives no usable position in the text the user actually typed. Errors should point at the offending characters of the original formula, with spaces and character literals as written. That lets front ends highlight the exact spot instead of leaving the user to hunt for it.

Right now the cParseTree constructor and Parse run PrepareFormula on the formula and hand the prepared text straight to ParseFormula. The parser now throws failures that carry first and last indices, but those indices refer to the prepared text. That text has had its whitespace compacted away, and each three-character literal such as 'x' has become its decimal code. So the indices drift away from what the user typed after the first space or literal.

The mapping back lives with the preparation passes as PlaceInFormula, so the parser itself stays ignorant of the original text. I wrap ParseFormula in a small ParseInFormula helper that takes both the formula and the prepared text. The helper catches cParseFailure, remaps it in place and rethrows the same object with a bare throw. Putting the catch in the helper rather than in each tree method keeps the constructor and Parse identical.

Several edge cases need covering. Empty ranges with last < first must become an empty span at the right original offset. Failures with first < 0, such as conversion errors, stay untouched. Indices past the end get clamped. Tests should cover a failure after spaces, one after a literal, and one on an empty operand at the end.